The test document writer can only put link ends exactly on their pins. I need documents where an end lands slightly off its pin, so loading can be checked to reattach it to the right one. This matters in dense graphs, where several pins are within reach of that end.

Right now `Write` lays out each chain and draws both links from the exact output pin position to the exact input pin position. Every end therefore sits on its pin, and reconnection on load is never really tested. `Relink` is becoming nearest-free-pin instead of lowest-order-in-reach, and that difference only shows when an end is near, but not on, a pin that has close neighbours. So I am giving `Write` an optional offset that pulls the far end of each gain-to-analyser link that many pixels short of the analyser's input, toward the gain. It defaults to 0, so existing callers write the same documents as before. The source-to-gain link stays exact, which gives every chain a control link next to the shortened one.

A test should load a dense multi-chain document written with a small offset. It should then assert that each shortened end reattaches to its own analyser's input and not to a neighbouring pin that is also in reach. The offset has to stay within the reach `Relink` uses, or the end would simply stay unlinked. A case that deliberately goes past that reach could pin down the unlinked behaviour too.